When a fingering file is loaded with the log sent to a sink, the pieces handed over vary in size. The wanted behaviour is that every piece except the last is exactly 64 KiB. Standard output writes a piece of that size straight out without copying it, so piping the log to stdout costs one copy less.

Today LoadLog::Copy checks whether the incoming bytes fit in what is left of the buffer. If they do not, it flushes whatever is there first, and that piece can be any size below kLogFlushSize. When the bytes alone exceed kLogFlushSize, it hands them over directly. So pieces are ragged: short partial buffers, and sometimes oversized direct hand-overs. I want to fill the buffer to the last byte instead. While the remaining bytes are at least the room left, I copy exactly that room, mark the buffer full, drop those bytes and flush. Then I keep whatever tail is left. The one shortcut worth keeping is when the buffer is empty and the bytes reach at least kLogFlushSize: then I hand them over as they are. I need to check that this shortcut cannot break the rule for the pieces the test records, since a larger direct hand-over would not be 64 KiB.

The existing test streams about 3 MB of refused lines into the sink. I'll extend it to record every piece size and to assert there are more than two pieces. Every piece except the last must then equal 64 KiB exactly, and the existing checks on the full log text and on writing no file stay.